The ledger-rate test currently depends on a shared store fixture from the test support code. Make it stand on its own, with its own throwaway database and fixed clock, so it no longer relies on that fixture and can be read and run in isolation.

Right now LoadRatesStartsWithDollarAndAddsStoredRows is a TEST_F on LedgerRatesTest, an empty subclass of kestrava::testing::StoreTest pulled in through store_fixture.h. The test only uses store() to call loadRates and setRate. The fixture is probably going away or is more machinery than this one test needs. Keeping an empty subclass just to borrow the fixture is a weak reason to couple the formatting tests to it.

I'll make it a plain TEST. Inside it I'll create a QTemporaryDir and a DatabaseHelper on dir.filePath("kestrava.db") with a clock lambda returning kNow. A local store lambda returns the helper by reference, so the body stays as it is. The includes swap store_fixture.h for app/db/database_helper.h and add QTemporaryDir. The directory must outlive the helper, and declaring it first ensures that. The test still pins that USD is 1.0 before any stored rows and that stored rates such as ZAR show up after setRate.